Several test fixtures each set up their own scratch directory under /tmp with mkdtemp, remove it again in TearDown, and carry their own copy of a "read the whole file" helper (slurp, or a read() method). These copies have drifted apart: some use a stringstream over rdbuf, others istreambuf_iterator, and one is a lambda inside a single test. In the mapped-drawing tests, the file is sometimes read inline as well. I want the drawing, save, session and profile tests to create and clean up their scratch directory, and to read and write test files, in one shared way, so the fixtures stay short and behave alike.

Today MappedDrawingTest::SetUp fills a char template "/tmp/drawing-mapped-XXXXXX", asserts that mkdtemp does not return null, and stores the result in dir_. TearDown calls fs::remove_all and ignores the error_code. The file also reads files back in three forms. There is an inline ifstream block in the writer-waits test, an inline ifstream in the pages-given-back test, a slurp lambda in the save-as test, and a static slurp in MappedDrawingFaultTest. All of them do the same thing: read the whole file as binary into a std::string. The sibling tests for drawing saves, drawing sessions and profiles repeat the same mkdtemp/remove_all pair and their own slurp or read.

The shared test header is tests/common/TestFiles.h. It is used by the other test files in this change, and it provides a TempDir that takes a name prefix, with path() and file() accessors. It also provides readFile and writeFile in tabro::testing. I will use those here too. In this file I add the include and put a using declaration for readFile in the anonymous namespace. Every slurp call, the lambda and the inline reads then become readFile calls. The assertion message "the writer went ahead once the drawing let it" stays attached to the new ASSERT_EQ.

For the fixture, I add a TempDir member scratch_ built with "drawing-mapped", and make dir_ a const fs::path initialised from scratch_.path(). Member order matters: scratch_ must be declared before dir_ so that it is constructed first. For the same reason, SetUp can still build file_ from dir_, because SetUp runs after construction. TearDown goes away, and the directory now lives as long as the fixture object. One edge to check: MappedDrawingFaultTest derives from MappedDrawingTest. It uses dir_ and file_ unchanged, so it inherits the new members without further work. The one place where dir_ contents are counted expects exactly 2 entries. TempDir creates the directory itself, so the count inside it should be unaffected. Still, I need a look at TempDir to confirm it puts no marker file inside.

An alternative would be to keep each fixture's SetUp/TearDown and only factor out the reader. But the mkdtemp ASSERT inside SetUp and the error-swallowing remove_all are exactly what is repeated between fixtures. Owning the directory as a member ties cleanup to destruction, and that holds even when a fatal assertion returns early from SetUp. I keep dir_ as a name so that the bodies of the tests do not change.

The writes stay as they are. The fixture still writes text_ with a std::ofstream, and the writer test still shells out to printf. Using writeFile there is possible but not needed, and the shell write is deliberate, because it comes from another program. The openDescriptors helper also stays. After the edit I should check whether <fstream> and <iterator> are still needed in this file. ofstream is still used, so <fstream> remains.

No new test is needed. The existing tests should pass unchanged, since readFile should return byte-for-byte what the old istreambuf_iterator reads returned. That equality is what the save and mapped-page tests compare against text_ and expected. If readFile did not read in binary mode, or stopped early, those comparisons would fail, so the suite itself verifies the helper. One thing to run for is that no /tmp/drawing-mapped-* directories are left behind after the suite.